On Windows the window and taskbar icon comes from a separate set of images that are drawn into the program at build time. It is not the icon that Windows shows for the program file and in the Start menu. The two can drift apart. The window should show exactly the picture Windows shows for the program, at every size the desktop asks for.

Today `programIcon()` has two paths. When `BREVORA_SVG_ICON` is not defined, it adds the `:/icons/<size>.png` resource files at 16, 24, 32, 48, 64, 128 and 256. Otherwise it draws the SVG at every size. On Windows the executable also carries an icon resource, `IDI_ICON1`, and Explorer shows that one. So the picture has two sources. I will make Windows read the executable's own resource for each of those sizes. I get the module with `GetModuleHandleW(nullptr)`, call `LoadImageW` with `IMAGE_ICON` at that size, convert the result with `QImage::fromHICON`, and add it as a pixmap. Then `DestroyIcon` frees the handle. A size the resource cannot supply is skipped rather than failing. This needs `<windows.h>`. Every non-Windows build will take the SVG branch. I still need to check that nothing there depends on the PNG fallback.

The tests should pin down two things. First, the window icon reports all seven sizes. Second, on Windows, the icon rendered at 16, 32 and 256 at scale 1 matches the resource image pixel for pixel in ARGB32.